The native FrozenDict interface does not say whether `keys`, `values` and `items` hand back the instance's cached lists or copies, or whether native code may pass the head's fields to Python. If Python code gets a cached list and mutates it, the dict's fixed contents break. The contract should say so.

The vtable comment says object results are new references. It lists the failure conventions for `_contains`, `get_hash`, `_eq` and `_ne`, but it says nothing about the three list-returning methods. The `FrozenDictHead` comment says the keys of hash.data and the members of `_fast_keys` are the same objects and never change, and that the three caches go from None to their list once. Its only rule is "read the fields, never write them." Read access is still not enough. A native caller that returns the cached list, or `_fast_keys`, to Python gives it a mutable list. Python can then append to it or reorder it, and those invariants stop holding for every later reader. That happens even though the native code itself never wrote anything.

I am stating the contract in the header, not changing the storage. The caches stay lists. `keys`, `values` and `items` return a fresh list copied from the cache on each call. Native users hand out only copies. I still need to check that each of those methods really copies before I document it. A test should mutate the result of `keys()` (and of `values()` and `items()`), then check that a second call and ordinary lookups are unaffected.